The logging library already renders floats and generic JSON values as plain text when it shows a LogValue: shortest round-trip digits, %g-style layout, NaN/+Inf/-Inf, lists as [a b] and objects as map[k:v]. That logic is private to the value code, so the new pretty handler has no way to print floats and JSON attributes the same way without copying it, and copies would drift apart. This formatting should be usable from other code in the library, and its output should stay exactly as it is today.

Today the value source keeps three helpers in its anonymous namespace. `shortestDigits` asks `std::to_chars` for the scientific form of a double, then builds a `std::string` of the digits without the decimal point and parses the exponent with `std::from_chars`. `appendFloat` lays those digits out like printf's %g: plain decimal for exponents -4 to 5, otherwise d.ddde±XX with at least two exponent digits. It also handles NaN and the infinities. `appendJsonText` walks a `json::Value` recursively. `DisplayWriter` uses the float and JSON helpers, and nothing outside this file can reach them.

The pretty handler's value writer has to show floats and JSON payloads in the same form that `DisplayText` produces. Otherwise one record reads differently depending on the handler. So I will make these two functions public, with declarations and a short description of the format placed next to `LogValue` in the header. I will give them capitalised names, `AppendFloatText` and `AppendJsonText`, to match the other public appenders this file already calls, such as `AppendDuration` and `AppendRfc3339Nano`. Reimplementing the formatting in the handler would be simpler for now, but it would drift.

While the float path becomes shared, I will drop the `std::string` it builds for every number. The scientific text lands in a 32-byte stack buffer. If the mantissa has more than one character, I copy the leading digit onto the '.' slot and start one place later, so all digits are contiguous and a `string_view` can point straight into the buffer. That view is only valid while the buffer lives, so `AppendFloatText` owns the storage and passes it by reference to `shortestDecimal`. The exponent is a few ASCII digits after the sign, so I will accumulate it in a small loop instead of calling `from_chars`. I will split the layout into an exponent-form helper and a plain-form helper so the %g threshold reads as a single condition. I also need `<algorithm>` for `std::find`.

Several edge cases need care. A single-digit mantissa such as "1e+06" has no '.', so the shift must not happen; the guard checks that the mantissa runs more than one character before the 'e'. Negative zero gives "-0e+00", so it prints "-0", which the header promises. NaN and the infinities are handled before `to_chars`. Three-digit exponents like 1e-300 skip the zero padding because the padding applies only below 10. The longest scientific double is well under 32 characters. The plain form still pads with trailing zeros when there are fewer digits than the point position, so 1500 stays "1500" rather than "15".

The JSON walker keeps its output. Null is <nil>, booleans print as words, numbers go through the float path, strings print bare, arrays print as [a b] and objects as map[k:v]. The old separator trick with `std::exchange` on a char pointer becomes a `first` flag, which reads more plainly. The header claims objects come out in byte order of their keys. That relies on how `json::Value::Object` iterates, which the old comment also asserted, but I should probably confirm it before stating it publicly. `DisplayWriter` switches to the new names, and the old helpers go away.

Tests should pin the documented examples: 42, 0.0001, 123456, 1e+06 and 1.5e-07. They should also cover the edges of the plain range, such as 0.00001 becoming 1e-05 and 999999 against 1e+06, plus 1500, a fractional value like 1.25, and 1e-300 for a three-digit exponent. Further cases are -0, NaN, +Inf and -Inf. On the JSON side, tests should cover nested arrays and objects, empty ones, and null. They should also check that `DisplayText` of a double and of a JSON value matches what it produced before.